A paragraph whose length divided by the row width comes to more than the page height is cut today. Only PageRows rows of RowChars characters are kept, and the rest of the text never reaches the reader. Real novels have paragraphs of nearly 3,000 characters, so text silently disappears. Such a paragraph should be wrapped like any other and run on to the next page. Every character of the book must appear on the pages, in order.

The wrapping currently special-cases an overlong line. RowsOfLine returns PageRows when length / RowChars exceeds PageRows. RowOfLine then hands out plain RowChars-wide slices with no indent. The fuzz target encodes that loss as expected behaviour: per line, it compares the joined rows against a prefix of PageRows * RowChars characters when the line is "cut". Once the wrapping code drops that branch, an overlong line gets the ordinary treatment: an indented first row, rows starting at m * RowChars - 2, and length / RowChars + 1 rows. The fuzzer's expectation has to follow.

Rather than keep a per-line comparison, I would collect the unindented row text across the whole book and compare it once with the concatenation of all lines. That states the property directly: nothing lost and nothing doubled, even if a boundary slipped between lines. The per-row checks stay as they are: each row starts with exactly Indent spaces and the row count matches the counted total. The header comment's promise needs rewording so it no longer mentions a cut. The empty line is worth thinking about. The zero-length early return goes away in RowsOfLine, but a length of 0 still falls to "return 1" unless RowChars is at most 1. I should keep the fuzzer's range of row widths, 1 to 200, which covers that extreme.

The unit tests need the same update. The 40-character worked example becomes five rows, and the round-trip test drops its cut. The book test should check whole novels page by page, and offsets should be pinned near INT32_MAX so that row * RowChars does not overflow.